Building the Explorer-style sort key for a file name does more work than it should. Replacing every occurrence of a sequence inside the key edits the string in place, so the cost grows quickly when a long name holds many matches. Prefixing the key with leading spaces also copies the whole string again. Sort keys are built for every name being ordered, so this should run in roughly linear time and produce exactly the same keys as today.

Today `ReplaceAll` finds each match and calls `s.replace(pos, from.size(), to)`. When `from` and `to` differ in length, every replace shifts the rest of the string, so a name with many matches costs roughly its length times the number of matches. The next search starts at `pos + to.size()` in the edited string, which is the point in the original text just after the match. Replaced text is therefore never searched again. I'll keep that rule by building a separate output buffer. I copy each untouched span, then append `to`, and resume the search in the unchanged source at `pos + from.size()`. If there is no match at all, I return early so the common case allocates nothing. In `ExplorerSortKey`, `k.insert(0, ...)` moves the whole key along just to add 1, 2 or 3 spaces. I'll record the pad width instead, return `k` unchanged when it is zero, and otherwise build a string of that many spaces and append `k` to it.

Keys must come out byte-for-byte the same. Tests should pin down these cases for `ReplaceAll`: no match, a match at the start and one at the end, adjacent matches, overlapping candidates such as a two-character `from` in a run of three, and `to` longer or shorter than `from`. For the key itself, tests should cover names that start with a digit, with '-', with '～', and an empty name. The path lookup elsewhere gets the same treatment, building each candidate path with one reserved string.